When a script includes one data block in another, the members are merged in whatever order they happen to sit in the block's internal lookup table, not the order the script wrote them. The result depends on hashing and table size, so the same script can produce different member orders, and with a shared target name, different merged values, on different machines. Includes should merge members in declaration order every time. Separately, every path member reserves a large text buffer and several path slots of its own, which wastes memory in scripts with many small members.

Today `IncludeDataBlock` walks `source.members` slot by slot, from 0 to `capacity`, skips empty entries and merges each `entry.key`/`entry.value` it finds. That order is the hash table's layout. When `context.withName` is set, every source member lands under one target name, so the walk order decides what that merged member ends up holding. `InsertMember` puts members into the table with `InsertNamed` and nothing else, so the block has no record of the order the script declared them in.

I'll keep the table for lookup and give `DataBlock` a second, declaration-ordered array of name and member pairs. A single `AddMember` call enters each member into both, so the two can't drift apart. `InsertMember` switches to it and keeps its failure contract: when adding fails, the member is still the caller's, so `InsertMember` destroys it and returns false as before. `IncludeDataBlock` then loops from 0 to `declaredCount` and merges each declared pair. The substitution of `withName` for the declared name stays as it is. I considered sorting members by name instead. That would also be deterministic, but it isn't what a script author reading the file expects, and declaration order costs nothing extra to keep.

The memory side comes from the path lists. Each `PathList` owns a chain of `TextChunk`s, and the first one is a thousand bytes. Each list also starts with ten path slots, and `NewPathList` renders the base directory into a heap buffer only to copy it again. I'll make path text and nodes come from an arena held by whoever holds the list, which is the parser context while parsing. So `NewPathList` takes that arena, and every caller here passes `*reader.context->arena`: `pathLine`, `IncludeFileList`, and `CopyPathMember`, which now needs the arena as a parameter. `NewDataBlock` takes the context's arena pointer too, so member names can live there. When the pointer is null the block falls back to heap copies, which keeps the constructor usable outside parsing.

There are a few edge cases. A copied path member must still skip entries flagged `kPathBaseEntry` and get its own base entry over `reader.directory`. The arena must outlive every list allocated from it. That holds for lists owned by blocks in the parser context, but job data that holds path lists has to end up referring to an arena the job keeps. I'll need to check that in job preparation, because `prepared` is now documented as living in the job's arena. The destroy functions must stop freeing text chunks the list no longer owns, and they must free the declared array along with the table.

Beyond this file, the header needs the new fields and signatures. The data implementation needs `AddMember`, a member-release routine and the arena-backed `TakeText`. Anything else that walks `members.entries` in slot order, environment edits for instance, should probably switch to the declared array as well. I'll grep for that.

Tests should pin down three things. An included block with several members merges them in the order they were declared, whatever the table layout; a block with enough members to force the table to grow is a good way to check that. With `withName`, successive merges into the one target follow declaration order too. And a path member copied through an include still has its base entry and its relative entries resolving the same as before. If the test harness can inject allocation failures, a failing `AddMember` should leave nothing leaked and nothing freed twice.